Narrow buttons lose their labels. On a small button, such as one 24 pixels wide, the indents around the text leave only a few pixels. The framework squeezes a text only so far, then cuts it and fills in dots, so a short label shows as an ellipsis or as a fragment. When a label would lose characters in its normal area, it should use the room up to near the button's outline and stay whole. Labels that already fit should look exactly as they do now.

Today drawButtonText takes its area from LookAndFeelGeometry::buttonTextArea. That area depends on the button size, the font height, the connected edges and the large dark text style. It then calls drawFittedText into that area with centred justification and up to two lines. For a 24 x 27 button with a 16 px font, the indents of 8 on each side leave a width of 8. The framework shrinks the text only to a limit, then truncates it with dots. The indents are right for ordinary buttons, but on tiny ones they waste most of the width the label needs.

I only want to widen the area when the normal area would actually cut the text. Widening it always would change every button's look. To find out, I lay the text out the way drawFittedText would: a GlyphArrangement with addFittedText, the same font, area, justification and line count. I then compare the glyph characters with the button text. Spaces are removed on both sides because the layout drops them at line breaks. Any other difference means characters were cut or replaced by dots. In that case the area becomes a new geometry helper, outlineTextArea. It keeps the vertical position and height and spans the button width minus a small indent at each side. For the 24-wide case it gives x 2 and width 20. I keep the width > 0 guard before the check and again before drawing. The line count moves into one constant so that the check and the drawing cannot drift apart.

The geometry test should pin down both numbers. buttonTextArea(24, 27, 16, …) should give (8, 4, 8, 19), and outlineTextArea(24, that) should give (2, 4, 20, 19). A rendering test could then check that a short label on such a button shows without dots.